The auto-search tests, which cover opening with auto-search on when COM1 is absent and only COM3 and COM5 exist, live in the fake-port test file. They are the only tests there that need real pseudo-terminal pairs and a scanned port directory. That pulls the pty helper into a file that should only exercise fake lines. I want these tests kept next to the other comport tests that already use pty pairs and the port directory. Their checks and expectations must stay exactly as they are.

Today `AutoSearchTest` derives from `FakePortTest` and links two `PtyPair` objects into the port directory as COM3 and COM5. It then runs `Check_AllV24`, asserts `GetMaxV24Devices()` is 2 and turns auto-search on. The two cases check what is asked and what is shown. When COM1, COM3 and COM5 are all refused, the attempts are {1, 5} and only the COM1 failure message appears. When only COM1 is refused, COM5 ends up in the record and nothing is shown. These are the only users of `tests/support/pty_pair.h` in the fake-port file, so that include can go once they leave.

I'm moving the fixture and both tests verbatim into the comport test file, which already includes `pty_pair.h` and `port_dir.h`. I'm not rewriting them to avoid ptys, because the scan of existing ports is exactly what they depend on. That file's tests sit in an anonymous namespace inside `vestrel::comport`, and the fixture lives in `vestrel::comport::fakes`. So I'll open a second `vestrel::comport::fakes` block with its own anonymous namespace after the existing one closes, rather than qualify every name. It also needs `tests/comport/fake_port_fixture.h`. While touching the includes I'll put `comport/comport.h` in the project group with the others. The test target for this file probably needs the fixture's sources or library added; I still need to look at the build file.

The moved tests must keep pinning the same things. The first attempt goes to COM1, then the table of existing ports is walked from position one, so COM3 at position zero gets no attempt. Only the COM1 failure text is shown, and the found port lands in `Schnittstelle`. Nothing in the expectations changes.